The program exits with a failure status whenever the last attempt to open the modem's port failed. That includes a session that worked fine until the adapter was pulled. Only a run that never got its port should report failure to scripts or the desktop. A port lost later should not turn a normal close into an error.

Today ReportingSerialPort tracks only m_Failed and m_GoneReported. Every open clears or sets it, and openFailed() reports the latest state. At exit, main returns 1 if openFailed() is true. So a user who works for an hour, loses the adapter, and then closes the window gets a failure code. That is wrong: the program did have its port. The closest existing check is "the last open failed", and it is the wrong question. What matters is whether any open ever succeeded.

I want a second flag, m_Opened. It is set inside the success branch of open() and never cleared. neverOpened() exposes it, and main's return uses it instead of openFailed(). I keep openFailed(), since other code may still rely on it; that needs a check. The flag must be atomic because open probably runs on a different thread from the one that reads it at exit. A test should confirm that a port which opens once and later fails still counts as opened, and that a port that never opens counts as never opened.